The plugin accepts MIDI enable, program-change and channel settings, but incoming controllers do nothing. There is also no way to learn a controller for a parameter. Controller-to-parameter mappings should drive parameters, be learnable, and persist with the host session.

The host state block test pins the wrapped document's attributes and child order. Today the children end at amplitudeFunction, and processMidi in the base processor is an empty virtual. Controllers are ignored and nothing about MIDI mapping is stored in the session. I am adding a mapper that the processor owns, plus learn handling on the audio thread and program changes posted to the message thread. The mappings have to come back when a project reloads, so the mapper's document goes into the host state as a MIDImapping child after the existing children. Putting it last keeps the earlier order intact.

The test needs its expected child list extended with MIDImapping, still with no lastPreset when there is no current preset. I should check that the mapping child is written even when no controller is mapped. If it were skipped when empty, this expectation would not be deterministic.